Destroying the scroll area while the pull-to-refresh drag tracker is still attached, for example in the middle of a drag, should be clean. During the area's teardown its viewport is hidden and deleted, and the tracker is told at a point when the area is only half destroyed. Nothing may call into the area at that moment. The header must survive the area's destruction and keep working.

The tracker sits on a scroll area and watches mouse drags on it. When the area is deleted, the viewport goes first: it is hidden, then deleted, and the tracker hears of it while the area's own destructor has already run partway. If the tracker's reaction calls back into the area at that point, for example to read or reset its scroll position, the call lands on a half-destroyed object. UndefinedBehaviorSanitizer reports such a call. So whatever the tracker does on hide or destroy has to stop touching the area once teardown has begun. I still need to check how it holds the area and which handler runs at that point. The header itself has to stay independent of the area.

For the test, I want to drag partway, press the left button so a drag is live, and then delete the area while the tracker is attached. The sanitizer should report nothing. After that, setting a pull distance of 80 should still give the release text, which shows the header works on its own. I'll also widen the file's opening comment to cover this case.